If the row holding the focus belongs to an item that gets removed, the virtual list can end up in a bad state. Rows may show the wrong item's text, and a later reset can leave rows out of step with their items. Removing a focused item should move the focus on and keep every visible row showing its own item. It should also not pile up row widgets.

Today, remove, reset, insert, itemChanged and the height setters change placed_ and stack_ in several steps. When a row that holds the focus is hidden partway through, Qt hands the focus to another widget. The page then follows the focus, and that probably reaches place() while placed_ still mixes old and new indices. Rows then get presented or recycled against a half-updated layout. I don't want to patch each caller to hide rows in a safer order. Instead I'll add a nested guard: each public change increments changing_, and any place() request made while changing_ is non-zero only sets placeLater_. The outermost guard runs place() once when it finishes. The guard must nest, because setSpacing calls heightsChanged and measureForWidth can run inside other changes. The stored QScrollArea pointer area_ and its lookup in watchAncestors look unused, so I'll drop them, along with the forward declaration.

In the test, the model must be updated before list->remove. Rows can be re-presented during the change, and they need to read the new keys. The test will focus row 5, remove that item, and check two things: each row's text matches keys at indexOf(row), and some widget still has the focus. Then it will rename every key, call reset, check the texts again, and check that rowWidgets() stays under 30.